A gzip reply that inflates past the size the client accepts is not handled cleanly today. The transfer should fail with the ordinary connection-failed text. No parser should get the still-compressed bytes as if they were the reply body. This guards against compression bombs and avoids misleading parse errors.

The refusal table in DispatcherTest already checks that bad replies reach the failure block with readable text. An HTTP 500 with HTML, a bare JSON string and an empty body all map to "数据解析错误". What I want to add is a gzip-encoded 200 whose inflated size is one byte over foundation::HTTPRequest::kLargestInflatedBody. Right now, when inflation is cut off at the ceiling, the request layer probably falls back to passing the raw compressed payload along. The JSON parser would then report a data-parse error, or worse, attempt to read it. The correct result is a transport failure, so the expected text should be core::ORBNetworkHelper::kConnectionFailedText and not the parse-error text.

To build the case I need a small helper that gzips N repeats of a byte after a prefix. A prefix like {"items":[ makes the inflated stream look like the start of valid JSON, so the test tells apart "rejected for size" from "rejected as unparseable". Exactly one byte over the limit pins the boundary. The request layer's inflate path also has to change to report failure once the ceiling is exceeded.